The render command cannot draw solver model (.msh) files. It only takes the existing structure and mesh modes. Users want to render a .msh file's mesh, regions, equipotentials, induced-current lines, or a field map such as B, H, D, E, J or P to an image. That lets them inspect solved models visually from the command line.

Today runRender parses only --size and --mode. It takes the file type from the input extension and defaults mode to "structure". It accepts only "structure", and "mesh" only when the type is "dat". A .msh input therefore falls into the structure path or the usage error, and nothing can draw it. The new .msh helpers, runRenderMsh and runRenderMshMap, are declared alongside the other run functions. I route to them on the "msh" extension, placed after width and height are resolved and before the existing mode check. This keeps the .dat and drawing paths untouched and avoids folding msh modes into that condition.

Arguments must also accept --lines and --map, or they become parse errors. The .msh rendering needs a GUI application object, so I call ensureGuiApplication first and hold the result for the duration. --map takes precedence over --mode. Mode defaults to "regions". --lines is passed as an empty string when absent. Tests should pin the default regions mode, that --map wins over --mode, and that the .dat behaviour is unchanged.